Typing into a layered window is slower than it should be. Each keystroke pushes only a small band of the picture, yet every push asks the system which window is active, a round trip, and hands the window's position and size again. That makes the system re-place the window and its children each time. A band push should just update the band in place, and the active-window bookkeeping should not cost a round trip per keystroke. An inactive window should still drop its kept picture so it does not hold memory.

In PresentArea's layered path, every push ends with a GetActiveWindow() check and clears presented_ when the window is not active. It also always fills info.pptDst and info.psize for UpdateLayeredWindowIndirect, even when prcDirty names only a band. Passing a destination point and size tells the system to position and size the window, so each small push re-places it and its children. The round trip and the re-placing repeat on every key.

I mean to keep the active state in a protected bool active_, defaulting to false, set from WM_ACTIVATE. On deactivation I reset presented_ right there, so dropping the picture no longer waits for the next push. A window that has just been made active may only hear of it late, so on a whole present I ask GetActiveWindow() once and refresh active_. Whole presents are rare enough to pay that cost, and band pushes only read the flag. For the same reason, pptDst and psize are passed only when whole is true. Since whole already covers resized, screen_stale_ and a non-dirty-only request, any size change or stale screen still hands over position and size. A band push leaves the window where it already is. I would rather not check the window rect on every band push, because that is the kind of query I am trying to avoid.

The typing test over the grip should then pass without pumping messages after Type. Each key pushes only its band, and PresentedPicture() still holds the whole picture while the window is active. It is probably worth checking that the test window really counts as active by then.